Resetting a player's wins and losses currently deletes the whole stored player list and then writes it back entry by entry. If anything interrupts between those steps, the list is left empty or half written. Resetting should replace the list in one all-or-nothing write.

Today ResetPlayer clears the record, calls store_.DeleteKey on kPlayerNamesKey, and then calls SavePlayers. SavePlayers writes each player with its own store_.WriteValue call, putting the current player first and the others after in list order. So the delete and every value write are separate operations. A failure or crash partway through leaves the key missing or holding only part of the list. Wrapping SavePlayers alone would not help, because the delete happens outside it. The registry layer gains a ReplaceKey that deletes the subkey and writes the values inside one ChangeStore. I build the whole list as name and RegValue::Sz pairs in the same order SavePlayers uses, and hand it over in one call. Numbering comes from values.size() + 1, so it stays one-based and contiguous.

SavePlayers stays as it is for its other callers. Whether they should move to the new path still needs a look. The case with no current player (currentPlayer below zero) just writes the others. An empty players vector replaces the key with nothing. A test should check that after a reset the key holds exactly the expected entries in the expected order. If possible it should also check that a write failing inside the transaction leaves the old list intact.